In the editor wiring tests, the comment about a host-chosen voicing showing on the menu and in the curve sits above the wrong test, the plot-label font test. That misleads anyone reading the tests. The comment should sit with the test it describes.

In the test file, the line "A voicing chosen by the host (automation, a preset) shows on the menu and in the curve" is stacked on top of the plot-font comment. Both sit above ThePlotLabelsUseTheDescriptionsFont. The voicing comment plainly belongs to TheHostsVoicingMovesTheMenuAndTheCurve, which comes right after the font test. It probably drifted when the font test was slotted in between. As it stands, the font test looks as if it carries two unrelated descriptions, and the voicing test has none.

The fix is to move that one comment line down so it sits directly above TheHostsVoicingMovesTheMenuAndTheCurve. The font comment stays where it is. I'm not rewording or merging the comments, because each already reads correctly once it sits by its own test. No test body or expectation changes, so there is nothing new to pin down. The suite only has to build and pass as before. Nearby tidying elsewhere, such as moving the font attribute constant and trimming unused button-state helpers, is separate and doesn't touch this file's behaviour.